The batch-settings tests still rely on Qt's QTemporaryDir for their scratch folder. That ties the batch tool's test suite to Qt even though the tool is moving to plain standard strings. These tests should build and run without Qt and keep checking the same behaviour.

Right now the BatchSettings fixture holds a QTemporaryDir. Its SetUp asserts the directory is valid, and `at()` builds each path with `tmp.filePath(QLatin1String(name)).toStdString()`. So every helper that writes or reads settings goes through QString just to get a std::string back. The input-file and atomic-save tests do the same thing. I want one project-local scratch-directory helper, in tests/scratch_dir.h, to replace QTemporaryDir in all of them. It should have `isValid()`, plus `path()` and `filePath()` that return std::string directly, so the conversions go away.

In this file only three things change: the include, the member type, and `at()`, which now passes the plain name through. SetUp keeps `ASSERT_TRUE(tmp.isValid())`, so the helper must report a failure to create the directory rather than throw. It also has to delete the directory on destruction, as QTemporaryDir does. Otherwise leftovers pile up across runs. The settings tests themselves should still pass unchanged, with `write()` and `at()` landing files inside the scratch folder.